When a load, save or device report on an 8100 unit fails part-way, today only the file load tells the user whether the unit was put back. A save that fails just re-reads the unit quietly. A report that fails just marks the text as cut short. The user should be told the same way in every case: that the unit was restored, or what it was left holding. The tests should check that the unit itself is really back.

At present ApplySettingsLoad throws a familycommon::LoadFailure that carries a `restored` flag and a `notPutBack` string. LoadFile joins those through WithNotPutBack and LoadFailureText. The save and report paths, which also walk memories inside a BulkTransfer, have no such path. A bus error there is caught as a plain IQException. SaveFile then calls ReadAgainQuietly, and the report writes kTerminatedLine. Neither one tells the user the unit may be sitting on another memory.

I'd rather have one failure type for any bulk transfer than copy LoadFailure into each caller. That is TransferFailure, thrown from the family8100 BulkTransfer code. It carries the original `error` and answers Restored(unit) and Left(unit) by asking the unit, not by trusting a flag set at throw time. Save and report then run their memory loops through a shared put-back wrapper. LoadFile builds its closing message from the failure, and the save and report use NotPutBackText. The familycommon LoadFailure include leaves the settings-file code and this test.

This test's loop injects a fault at each step of a load. At every step it must now catch TransferFailure, check failure.Restored(*unit) against the real unit, and still rethrow the inner error as ErrorObject. The case that cannot put back must report Restored as false. The exact not-restored text is no longer checked here, since that wording now moves into the caller's closing message.